The shared test helper that reads a file's bytes fails on a file that another handle holds open with the right to delete it, such as a run's temporary file on Windows, and it may return too few bytes while a file is still being written. Tests should be able to read such files through the common helper, so that individual tests do not need private readers of their own.

Today the shared read_file helper asks std::filesystem::file_size for the size and then reads through std::ifstream. On Windows the size from the directory entry can lag behind a file that is still open. The ifstream open probably does not share the delete right, so a file held by a HeldFile can't be opened at all. That is why the HeldFile test carries its own lambda, which goes through File with a fixed 64-byte buffer and returns "?" on failure. I want the helper to open the file through platform::File, which shares every right on Windows, take the size from the open handle, read, and trim to the count actually read. It keeps returning an empty string on any error.

With that in place I'll drop the lambda from BelongsToItsCreatorUntilItLetsGo and let the test use the shared helper. Two things need checking: the test file must still see read_file, and any assertion that expected "?" for a failed read has to expect an empty string now. The test should still pin down that a held file's contents can be read while another handle keeps it open.